Each packed (SIMD) twin of the Gaussian pyramid kernels carries its own copy of the same row-operation dispatch. It picks the horizontal kernel by element type and channel count, and switches the 32f vertical passes over the row form. The copies are identical apart from which file's kernels they call. Every new twin repeats the boilerplate, and any fix has to be made in each copy. I want that dispatch written once in the shared pyramid header, so a twin only has to supply its kernels. Results must stay exactly as they are.

Today this file ends with a struct Rows holding four static templates: down_row, down_col, up_row and up_col. down_row and up_row pick among the 32f and 8-bit kernels, for one or three channels, with if constexpr. down_col and up_col call down_col8 or up_col8 for 8-bit rows. For 32f they turn the runtime RowForm into the template argument of down_cols32 or up_cols32, with a switch over Only, First and Last, defaulting to Mid. The other packed twin has the same struct word for word, differing only in whose kernels it reaches. The header already holds ScalarRows, the scalar twin's version, next to the drivers that are templated over a twin's row operations.

The dispatch can't simply move into the header, because the header comes before each twin's kernels. Those kernels live in each file's anonymous namespace under the same names in every twin. A template in the header has to find the right set when it is instantiated. Argument-dependent lookup does exactly that: an unqualified call with a dependent argument also looks in that argument's associated namespaces at the point of instantiation. So I give each twin an empty tag struct in its anonymous namespace and make it the first parameter of every kernel. The header's class template, parameterised on the tag K, calls each kernel with K() first, and the lookup lands in that twin's namespace. The file then only needs an alias of Rows to the header template over its tag, so whatever the entries macro expects under the name Rows still resolves.

The code suggests other routes, and I reject them. I could pass the kernels as template parameters, but several are function templates and down_cols32/up_cols32 take the row form as a template argument, so that gets clumsy. A macro expanded in each file would still duplicate code, just hidden. A traits struct per twin listing its kernels by hand would bring back most of the boilerplate. The tag costs one unnamed empty parameter per kernel, and it should vanish once the calls inline.

One detail to check is down_cols32<RowForm::Only>(K(), ...). Lookup by arguments for a call with explicit template arguments, when no template of that name is visible where the header template is defined, relies on the C++20 rule. The project already uses templated lambdas elsewhere, so it is probably built as C++20, but a compiler check on every toolchain still needs a look. Each twin's tag is a distinct type, since it sits in a per-file anonymous namespace. The header template is therefore instantiated separately per twin, with no cross-file clash. The 32f switch keeps Mid as the default, as today.

Beyond this file, the other packed twin gets the same tag and signature change, and its own Rows goes away. The header gains the template and an updated opening comment. ScalarRows stays as it is. Any other caller of these kernels by their old signatures would now fail to compile, and that still needs a look.

Tests should pin down that nothing changes numerically. Both PyrDown and PyrUp, for 8u, 8s and 32f with one and three channels, should match the scalar twin on every packed twin. Heights should cover each row form: a single row gives Only, and taller images reach First, Mid and Last. Widths should include rows too short for the vector blocks, so the element-by-element and overlapping-tail paths are exercised through the new dispatch.